Several widgets in the main window still have placeholder object names like "CommandMove", "Picture1", "Toolbar1" and "TreeView1". These say nothing about what the widgets are, and "CommandMove" is simply wrong for the tree/document splitter. Tests and stylesheets find widgets by object name, so these names make them hard to read and easy to break. Give the tree panel, its toolbar, the navigation tree and the splitter names that describe their role.

Right now the constructor names the horizontal QSplitter, which holds m_treePanel and m_mdiArea, "CommandMove". BuildTreePanel names the panel QWidget "Picture1", its close toolbar "Toolbar1" and the QTreeWidget "TreeView1". Nothing in those names tells a reader what the widget does. I'm renaming them "splTreePanel", "picTreePanel", "tbTreePanel" and "tvwNavigation". The short prefix marks the widget kind and the rest names the role, which matches names already in use here like "cmdTreeClose" and "frmCommChInfo". Only setObjectName calls change. Layout, icon sizes, minimum width and collapsibility stay exactly as they are.

The risk is that object names are lookup keys. Anything that calls findChild with the old strings will now return null without any error. The main window test looks up the close toolbar as "Toolbar1" before triggering cmdTreeClose, so it has to switch to "tbTreePanel". That test should keep proving that the toolbar is found and that its close action hides the panel. I also still need to search for the old strings in stylesheets, saved QSettings state such as splitter geometry keyed by name, and other tests. The same cleanup is worth doing for the generic names in the other dialogs so the whole codebase follows one convention.